When the content service hangs and does not answer, the wallpaper waits for the update check before it starts, and with a service that never replies that can take minutes. A selection that can play from disk should start right away at launch. That covers the built-in wallpaper, an own wallpaper, or one fully cached. It should not have to wait on the network.

Right now the wallpaper only starts through onStartWallpaper. That slot runs when DataCenter emits resInfoAdopted, which probably comes after the update check and the catalogue reply. If the service takes the requests and never answers, the desktop stays empty for a long time, even when nothing needs to be downloaded. I'll give MainWindow a private const helper, selectionPlaysFromCache, which decides whether the current selection can play from disk. An own wallpaper (MineLibrary::ResType) returns true, since it falls back to the built-in one when its folder is gone. A non-game selection that is empty or set to the built-in "gray" id also returns true. Anything else goes to DataCenter::hasLocalFiles(game, id), and I still need to add and test that method.

In the constructor, after createWallpaperManager, I'll schedule onStartWallpaper with a zero-delay single shot when the helper agrees. Calling it directly would run the screen dialog for several screens from inside the constructor. A catalogue adopted later still reaches the pages the usual way. I'll name the built-in id as a constant in the header. The tests need to pin down a few things. hasLocalFiles must be false when a file is missing or empty, when the id is not in the catalogue, and when a game id is used as a wallpaper id. A startup test must show the built-in wallpaper on screen while the service hangs.